Reading the CSeq method or the top Via branch of a SIP message always hands back a freshly allocated copy. Via parameter lookups also need the name wrapped in a byte array first. On hot paths such as transaction matching this allocation adds up. Callers want to read and compare these fields without copying, while the existing copying accessors keep working.

Right now cseqMethod() and viaBranch() return QByteArray by value, so every comparison against a method or branch builds a new array. The Via parameter helpers (viaHasParam, viaParam, setViaParam) take const QByteArray& names. Callers usually pass string literals, so a temporary QByteArray gets built just to look up a short name like "branch" or "rport". setViaParam also takes its value as a QByteArray even when the caller has a view.

I'll add cseqMethodView() and viaBranchView(), which return QByteArrayView into the message's own storage. I'm keeping the copying accessors rather than changing their return types, because callers that store the result need an owned value. The views are only valid until the message changes. I'll document that on each declaration, since pushVia, setCSeq or setViaParam can reallocate the underlying bytes. The parameter helpers will take const char* names, and setViaParam will take a QByteArrayView value.

Callers passing QByteArray names need a look. Those will probably need .constData() or a literal. Tests should check that each view matches the copying accessor, including when the CSeq or Via is missing. They should also confirm that name lookup stays case-insensitive if it is today.